The archive reader refuses any archive whose full path is longer than 255 characters, counting every directory above it. An archive that sits deep in the file system fails to open even though its own name is short. The 255-character limit should apply only to the archive's own name, or to its path inside the data directory when one is set. The directories above must not count. When a name is refused, the reported problem should give the cause and a readable, shortened form of the name.

Today the reader measures the whole string it is given. The current test builds a name that just fits at 255 characters with the test directory in front, and one at 256 that is refused. So an archive under a long absolute path fails only because of where it lives. That is wrong now that data files can be opened relative to a data root. The companion data-file test opens a file whose absolute path is over 4096 bytes through such a root. The archive check should measure the part that is actually a name: the path below the data root when the archive is under it, and otherwise just the archive's file name.

I will not raise the limit or drop the check. The archive format still caps names at 255, so the check stays and only what it measures changes. The edge cases I want the test to cover: with no root, a short file name under two 200-character directories opens. With the root set to the archive's own directory, it also opens. With the root set two levels higher, the relative path "d…/e…/a.782" is too long and the open fails.

On failure the test takes the noted file problem. It checks the cause text "the name is longer than 255 characters" and that the name is shortened to exactly 60 characters around an ellipsis, ending "eeee/a.782". That way a refused 400-character name still reads well in a message. The test clears any pending problem first and resets the root to empty at the end, so other tests are not affected.